The header declarations for the channel index functions in CRSSMamager say almost nothing about what they return or how they behave when the lock is held or the file cannot be read or written. Callers need these contracts written down so that they can handle each failure correctly.

Right now LoadChannelInfo and SaveChannelInfo sit under a bare "The store index." comment. SetChannelUpdatingState has no comment at all. Someone reading the header cannot tell that Load appends to the existing list rather than replacing it, that it returns -1 when the index cannot be read, or that Save returns separate codes for a lock it cannot use (-1) and a file it cannot write (-2, with the old file kept). Save also carries the claims in the file over to the records before writing, and that ordering surprises anyone who expects a plain dump of the list. The header also does not say that both calls wait for as long as a live holder keeps the lock.

I am only documenting this in the header and leaving the declarations unchanged. For SetChannelUpdatingState I describe the 10 s lock wait, the false return on read, write or refused-operation failures, and the rule that a channel missing from the index counts as done. Before I finalize the wording I still need to check these claims against the implementations, because I am writing them from that code. If tests exist, they should cover the append semantics, the -2 path keeping the old file, and the unlisted-channel case returning true.